In the set-color-box dialog, when I have unsaved moves, switch to another box, answer yes to saving, and the save fails, my moves should not be lost. The dialog should stay on the original box, still dirty, with the moves on screen and still saveable.

A failed save with the save button already keeps the moves on screen. That case is covered by AFailedSaveKeepsTheMovesOnScreen. Switching boxes is a different path. Changing the box combo while dirty asks "颜色盒已做了修改，是否保存?". If I answer yes and the write fails, the switch probably goes ahead anyway, or the dirty state is cleared. Either way the user's moves are dropped. The combo-change handler needs to check whether the save worked. On failure it should show "保存颜色盒设置失败!", put the combo back to "我的颜色盒" without reloading, and keep the dialog dirty. Restoring the combo must not fire the change handler again, or the prompt would appear twice.

The test scripts a yes answer and injects write faults only while the box is switched. It then checks the exact sequence of notifier texts, the current box name, isDirty, that the moved paint is still in dst, and that the stored box is unchanged. Once the faults are gone, clicking bbtn_save must store the moved paint, which shows the moves can still be saved.